The test that checks the new-list window shows its whole title only compares the dialog's width to the room the title is said to need. That is an estimate. It can pass while the painted title is still clipped or shortened. The test should fail whenever any part of the title does not show. It should use the same painted-text measure that the design-fit checks now use for captions, so both agree on what "shown whole" means.

Today TheNewListWindowShowsItsWholeTitle captures `titleRoom(d)` from the platform/titleroom header and the dialog's width. It then asserts that the room is positive and that the width is at least the room. That only proves the window is as wide as one helper's arithmetic says it should be. If that arithmetic and the real title painting disagree, for example over frame margins, icons or buttons in the title bar, or font, the test passes while the title is cut off. The design-fit checks are moving in the same direction. There, `overflow` stops comparing size hints and font-metric sums and asks `PaintedText(*w).cutOff()` how many pixels of a caption actually fail to show. That helper probably lives in the shared shownwhole.h test header.

I'll have this test include that header and call `kvtest::titleCutOff(d)` inside the modal answer. I'll initialise the result to -1 so that a dialog that never opens shows up as a failure and does not pass silently. Then I expect it to equal 0 and stream the width as context on failure. The include of titleroom.h becomes unnecessary here and goes. The check that the frame, label, text box and OK and Cancel buttons sit inside the dialog stays as it is. I should still confirm that `titleCutOff` measures the title as the window frame paints it, not by re-deriving the same estimate.